The tests' own PostgreSQL server is too limited for the records database's tests now that the records code moves off Qt SQL. Today it offers only a Unix socket, one user "zidari", a fixed port and a single SQL helper. The tests need more. They need a TCP endpoint on 127.0.0.1 at a port nothing else uses, so client timeouts can be exercised. They need the login roles a real factory has (station, engineer, reader), each with the test password. They need a fresh database carrying the real schema between tests, and a way to make the server stop answering as a silent network partition would, then resume.

At present the test server finds Debian's PostgreSQL binaries and runs initdb with owner "zidari" and scram-sha-256 authentication. It starts the server with listen_addresses='' and only a socket in the temporary folder, then creates the database "zidari". The connection string always names user zidari. sql() runs psql as zidari and picks the database "postgres" only when the statement begins with "CREATE DATABASE". That string sniff cannot stretch to dropping a database, nor to running a file instead of a -c statement. So I mean to factor out a private psql(database, arguments). sql() becomes a thin call into the "zidari" database, and creation, recreation and schema loading all go through the same helper. I'm also raising the wait from 30 to 60 seconds because loading the schema file can take longer than a single statement.

TCP has to be opt-in, so the Unix-socket-only default stays available. I'll add an Options struct with a tcp flag, plus a default constructor that delegates to it. For the port I can't hardcode anything, because tests may run in parallel. I'll bind a socket to 127.0.0.1 on port 0, read the port back with getsockname, and close it. There is a race between closing the socket and pg_ctl binding the port, but it's small and acceptable for tests. If no port comes back, the constructor records trouble and stops. m_port defaults to 5432, and start() now always passes -p with it. The socket file's name depends on the port, so psql must also pass -p, and connection() appends &port= when the port is not 5432. tcpConnection() gives the 127.0.0.1 form.

For roles, the pgpass file now needs one line per user: Owner, Station, Engineer and Reader. A wildcard user line would also have worked, but explicit lines match what a real deployment writes. setup() applies the schema with psql -q -f on ZIDARI_SCHEMA_PATH, which the build probably has to define, and I still need to check that. It then creates station1, engineer1 and reader1 inside a DO block guarded by IF NOT EXISTS, because roles belong to the cluster and outlive a database drop. The group roles zidari_station, zidari_engineer and zidari_reader must come from schema.sql, so the schema has to run first. recreate() drops with WITH (FORCE), so connections a test left open don't block the drop. The constructor keeps creating the database itself, now through psql on "postgres".

For the partition, killing the server would give clients an immediate error. A frozen server instead gives them silence, and that is what tests of the deadline need. freeze() reads the postmaster's pid from the first line of data/postmaster.pid. It sends SIGSTOP to the postmaster first, so that it forks nothing new, and then to each of its children. Children come from /proc by parsing ppid after the last ')', since a process name can contain spaces. thaw() continues the children first and the postmaster last.

stop() must thaw before pg_ctl stop, or a fast shutdown would hang on stopped processes. m_frozen guards double calls: freeze() refuses when the server isn't running or is already frozen. One edge case is a server run as "nobody" when the tests are root. Root can signal it anyway, so that's fine.

Tests should pin down several things. A TCP server accepts logins on tcpPort() for every role with passFile() and rejects them with wrongPassFile(). reset() leaves an empty database at the schema's version, and running it twice does not fail on existing roles. While the server is frozen, a client with a deadline gives up in time. After thaw() the client connects again, and destroying a frozen server still stops it cleanly.